The CONNECT tests assemble their configuration XML by hand. The forward peer and the url-filtering deny entry are long string literals that have to list every child element, even empty ones such as ldapprofiles and profiles. Changing a general setting means finding a literal tag like "<cportrange>443</cportrange>" or "</pooltimeout>" in the shared general settings and splicing text into it. This breaks quietly whenever the shared XML or the section schema changes. The tests should say only the fields they care about, so they stay short and keep up with schema changes without edits.

At present general_with_ports takes vtest::general_settings_xml() and replaces the literal "<cportrange>443</cportrange>" with the wanted ports. The idle-tunnel test then inserts "<tunneltimeout>2</tunneltimeout>" just after "</pooltimeout>". Both depend on the exact text of the shared general XML. If a default changes, g.find returns npos and replace or insert fails or writes into the wrong place. forward_xml and the url-filter deny are hand-written rows that spell out every empty column: ldapprofiles, profiles, domain, file, ipranges and template. They also repeat the section's enabled and carp flags. The cause is that there is no structured way to say "this entry, with these fields set".

The shared test helpers now have a SectionXml builder with set and entry, and general_settings_xml accepts overrides. The other suites already use them: rewrite, external, templates and ftp. So I'll move this file onto the same tools. general_with_ports becomes a thin wrapper that passes cportrange as an override and forwards an optional second set of fields, the globals, for the idle-tunnel test's tunneltimeout of 2. That is why the wrapper gains a defaulted Fields parameter. I don't write a second splice helper. forward_xml builds a "forward" section with enabled set and one peer entry. It gives only comment, host, user, password, port, kind and protocols. The url filter becomes a "url-filtering" section with enabled and one deny entry holding the comment and host.

I'm counting on the builder to fill every unnamed column with its default, probably taken from the schema. Where the hand-written XML had non-empty values I'm dropping, the builder must reproduce them. Those are carp false, carpmodulo 0, icp none and icpport 3130 on the forward peer, and allowfirst false on url-filtering. I need to check how the builder picks defaults, because the tests would change meaning if those came out different. The host regex "^denied\\.test$" has a backslash, and the builder has to keep it as it is when writing XML. It probably escapes values, as the external suite relies on now that it passes program without xml_escaped. Port goes in as an int and enabled as a bool, so the value type has to accept both.

The "globals" override is separate from the first map. That suggests general_settings_xml treats cportrange differently from fields like tunneltimeout, perhaps nested versus top-level. I should confirm which map each key belongs in, rather than guess from the name.

No new test is needed. The existing CONNECT tests should still pass unchanged, and they are the check that this is only a refactor. The idle-tunnel test should still close both sides after about two seconds. The url-filter test should still refuse denied.test. The forward tests should still reach the peer on the given port with the given kind, protocols and credentials. If any of them now behaves differently, a default the builder supplies differs from the old literal.